Opening balances for accounts and for item (auxiliary) balances accept amounts with more than two decimals, but money in the books only exists to the cent. An amount such as 0.005 or 100.004 should be kept at the cent, with half a cent going up. Parent accounts should add up the stored cents, not the raw inputs. When several item rows are entered, each row's amount should be taken at the cent before the rows are added together. Quantities should stay exactly as typed. Otherwise opening figures can disagree with vouchers and reports that work in cents.

The opening-balance tests in this file cover rolling account values up to their parents and saving item balances through SaveItemBalances. None of them uses more than two decimals, so nothing pins how fractions of a cent are treated. The save probably keeps whatever double it receives, and the parent totals then carry sub-cent tails. Vouchers are moving to cent precision as well, so opening balances should follow the same rule.

The rounding has to happen per value, before any summing. For the rollup, 10020101=0.104 and 10020102=0.2 should give 100201=0.3. Rounding the parent's raw sum would also give 0.3 here, but for 1002 the raw sum 100.308 would round to 100.31 rather than 100.3, so per-value rounding is needed in the rollup as well as in item balances. Two rows for the same item pair, each with a debit of 0.005, should store 0.02, while rounding after adding would give 0.01. A credit of 0.004 drops to nothing, so the returned dje and the stored value stay 0.0. The quantity 1.2345 must come through unrounded, because the rule is for money only. Half a cent rounds up, so 0.005 becomes 0.01. A value that rounds to zero should probably still follow the existing back-to-zero behaviour, which already keeps its rows.

The tests should check several things. In rollUp_data, the stored codes and the row count are checked for the half-cent case and for the mixed case where 100202=100.004 becomes 100 and 1002 becomes 100.3. In itemBalances, the test checks the returned OpeningValues, the stored jje and jsl in zz_hsye, and the account's value read back. I also confirm that clearing the item balances leaves the account's dje at 0.0 before the new save.